Progress windows ("データ通信実行中", "ファイル作成中") are tracked in one hidden process-wide table. Anything can post to it, and nothing can give a sender or a test its own. This means tests leak window registrations into each other. Two program instances in one process cannot keep their windows apart, and senders reach the table through free functions rather than something they were handed. I want the set of open progress windows to be an object that each program owns and passes to the parts that post, check for a window, or look up its handle. It must stay usable from worker threads.

Today the file keeps a function-local static Registry in an anonymous namespace: a mutex plus a vector of title/receiver pairs. ProgressRegistration adds itself to that static in its constructor and erases its pair in its destructor. The free functions postProgress, progressWindowOpen and progressWindowHandle lock the same mutex. postProgress and progressWindowHandle walk the vector from the back, so the most recently registered window of a title wins. progressWindowOpen asks whether any entry has that title. Because the table is global, every test shares it, and every caller reaches it implicitly.

My plan is to turn the static into a class, ProgressRegistry. It will have post, isOpen and windowHandle as members, keep the same locking, and keep the same reverse search order so that the newest window of a title still receives posts. The mutex becomes mutable so that isOpen and windowHandle can be const. add and remove stay private, with ProgressRegistration as a friend, so the only way to register is still the RAII object. ProgressRegistration then takes the registry by reference and holds onto it, because the destructor must unregister from the same instance it registered with. I'll make the registry non-copyable, since registrations point into it. I'm deliberately not keeping a global default registry alongside it. That would leave the implicit path in place and the test isolation would be lost again. The removal can use std::erase on the exact pair, which behaves like the old remove/erase idiom: only that title and receiver pair goes, and another window with the same title survives. Without a global registry, a registration must not outlive the registry it points to, and the owner will have to make sure of that.

Other code has to follow. The progress dialogs now take a registry: CCommProgressDlg gets it as a new first argument, and CFileProgressDlg probably also needs it. The application has to own one and expose it, which the tests reach as harness().application.progress(). Whatever seam gives the UI code its dependencies probably carries a reference too, since the observing test UI reads seam().progress. The header needs mutex, utility and vector now, and its opening comment should say that senders post to the registry they were given. Every call site of the three free functions has to be found and moved to members.

For tests, I want several things pinned. Posting from a worker thread through a captured registry reference has to reach the window. After the dialog's scope ends, post must return false and windowHandle must return nullptr. While the dialog exists, windowHandle has to return the dialog's own widget. isOpen has to report each title independently, so the observing UI can tell whether the communication or the file window is open.